Loading every record of a large server folder in the offline editor is slower than it needs to be. The folder listing already finds each record file. Even so, each load names the file again by its relative name, reads the whole file, however long, into a fresh buffer, and then copies the decoded record into the destination slot. The aim is for a folder load to open each listed file directly, read no more than the record's bytes, and fill the record in place. Messages about short or unreadable files must stay the same.

Right now `RecordFolder` keeps a `std::map` from record number to the file's name, relative to the server folder and spelled as on disk. For each number, `loadRecords` takes that name and calls `loadRecordFile`. That function goes through `store.readFile(relativeName)` and decodes a whole `LoadedRecord`, and `loadRecords` then copies `.record` into the vector entry. This means the path is worked out again for every file, long files are read in full, and every record is built twice. My plan is for the listing to resolve the folder path once and store a path for each file next to its display name, using `ServerStore::nativeName` on the listed name. The listing can then hand out a `ListedFile` through a new `file(number)` accessor, and the map becomes an `unordered_map`, since nothing needs the numbers in order.

The core piece is `readRecordInto`. It reads the start of the file into a zeroed array of `Layout<Record>::size` bytes using a new `readFileStart`. It decodes the fields straight into the caller's record and returns the byte count together with the French short-file note. When the read fails, it has to leave the record untouched, because the entry already holds its default. I rebuild `loadRecordFile` on top of the same function rather than keeping two decoding paths, so both produce the same note and the same failure message. The existing rule for duplicate spellings must still apply: the usual spelling wins when two exist.

`fileSize` now means the number of bytes read, capped at the record's size, so I update its comment. A test should check four things. A short file reads missing bytes as zero and reports the note. A long file decodes only the record's bytes. A failed read leaves the entry unchanged. The spelling preference still picks the usual name.